When a file given to an option is unusable, the error names it by a description such as "the hosts file", "the report", "the trace" or "the HEX output". Examples: a FIFO, a device, a folder, "-" where it is not allowed, or the same file used for two roles. Users typed --hosts, --report, --trace and --write-hex, so they have to work out which option is meant. These messages should name the option itself, for example `--report "DIR" is a folder, not a regular file`. They should stay otherwise unchanged, so the words on screen match what was typed and what the help lists.

Today the up-front file check runs before anything is opened. Its comment says a FIFO or device is never waited for and no file is written over in another role. It refers to each file by a prose label: "the hosts file", "the report", "the trace", "the HEX output", and "the image" and "the options file" for the two files that are not ordinary options. The messages built from these labels come in a few forms. One is that "X" is a FIFO, device or folder, not a regular file. Another is that standard input is both the image and the hosts file. A third is that "A" (role) and "B" (role) are the same file. The fourth is that "X" is both role and role. The tests pin each of these wordings.

The problem is that the labels are a second vocabulary next to the option names. Nothing ties "the HEX output" to --write-hex except whoever wrote the check. Probably each file option also needs its own hand-written entry there. The option table already holds everything else about an option: the name before "=", whether it takes a FILE, and the help text that already says "-" means standard input or output. So I want the check to take both the role name and its behaviour from the table.

The table's traits have to say more for that to work. Today File only says the value is a file. I am adding Output for files that are written (report, trace, write-hex) and Stdio for options where "-" is standard input or output (hosts, write-hex). Then the message suffixes follow from the row rather than from per-option code. hosts is Stdio without Output, so it gets "(\"-\" reads standard input)". write-hex is Stdio and Output, so it gets "(\"-\" writes standard output)". report and trace are Output without Stdio, so "-" gets "give a file name (\"./-\" for a file called \"-\")". The names "the image" and "the options file" stay as they are, because the image is a positional argument and the options file is not a row written to. The "(FILE:1)" location is kept where the role comes from a line of the options file.

The cases to keep right are a report set through the options file that points back at that file, and a --write-hex that reaches the image through a link. They also include --report and --trace whose paths differ as strings but name the same not-yet-existing file, and "-" given to both --hosts and the image. The exit codes must not move: 2 for usage conflicts and "-" misuse, 4 for an output that is a device, folder or FIFO. Nor should "-" for --write-hex stop being accepted. The rest of the checking code still needs a look, to see whether any other message uses the old labels.

The test rows should pin the exact new texts for each shape. That means the FIFO, device and folder cases for each option, both standard-input conflicts, same-file by name and by link, and the profile-as-report case. Each keeps its exit code, and the options-file rows keep their "the options file" wording unchanged.